When a WAVE file's fmt chunk declares IEEE float samples with a bit depth other than 32 or 64, the checker reports the invalid bit depth as an error. It then goes on to run the frame-size checks using those bogus bits. That produces follow-on complaints about block alignment and byte rate that only restate the same root problem. The user sees a pile of diagnostics for one mistake. Once the float bit depth is reported as invalid, the frame checks that depend on it should be skipped, so only the real cause shows.

CheckFormat first rejects zero fields and returns. It then calls CheckSampleBits, which reports "fmt-bits-invalid" as an Error for IEEE float with bits other than 32 or 64, or as a Warning for MS or IMA ADPCM whose bits aren't 4. CheckFormat then carries on: if format.FramesFromSize() holds, it computes expectedAlign from channels times the rounded-up bytes per sample and compares against blockAlign and the byte rate. For float with, say, 24 or 16 bits, those later comparisons run on bits we already called wrong, so they either flag mismatches that are just echoes of the bad bits or quietly approve an alignment derived from them.

I'll have CheckSampleBits return a bool that is true only in the IEEE float case, and CheckFormat will return early on it. I keep the check inside the helper instead of re-testing formatTag and bits in CheckFormat, so the condition lives in one place. The ADPCM branch returns false on purpose. ADPCM is only a Warning, and those formats probably don't take the FramesFromSize path anyway, so stopping there would drop nothing useful. A-law and mu-law never trigger the new return and still get their PCM-style frame checks.

Tests should use a float fmt with 24 bits and a blockAlign consistent with 3-byte samples, plus one with an inconsistent blockAlign. Both should produce the single fmt-bits-invalid error and no alignment or byte-rate diagnostics. Float at 32 and 64 bits with a wrong blockAlign should still get the frame diagnostics. An ADPCM file with 8 bits should keep its warning and whatever else it reported before.